The command-line `statement export ID FILE` always writes the statement's CSV in English, while the application window can write the same file in Arabic. A user who works in Arabic, or who wants the command line to produce the same file the window would, cannot get it. The export command should accept `--language en|ar`, defaulting to English, placed anywhere after `export`. Bad values, a missing value or a repeated option should be usage errors that leave the target file untouched.

Right now StatementExport calls ExpectArgs with exactly three arguments and treats args[1] as the statement ID and args[2] as the file name. It passes the found statement to StatementCsv with no language, so the output is always English. Then it writes the file atomically and reports an EFCreateError naming args[2] if the write fails. StatementCsv can already take a CsvLanguage, and the window uses that to write Arabic. So the command line only needs a way to ask for it.

I'll stop using the fixed-count ExpectArgs. Instead I'll walk the arguments after "export" myself. Anything that isn't "--language" goes into a list of operands. "--language" takes the next argument as its value. There should be exactly two operands, the ID and then the file, otherwise the command fails with the usage text. That lets the option come before, between or after the operands. Each bad case throws its own UsageError with a clear message:
- a repeated option: "--language is given twice"
- a missing value: "--language needs a value: en or ar"
- anything other than en or ar: "--language takes en or ar, not 'fr'"
All of this parsing happens before the database is opened or the file is written, so a usage error never touches the target. The language stays optional and falls back to English. The error message for a failed write should now name the parsed file name. The usage string in kStatementUsage also needs the new option.

The tests should check four things:
- `en` gives the same bytes as no option at all.
- `ar` matches StatementCsv with Arabic, and that holds whether the option is first or last.
- Each malformed form exits with status 2, prints nothing on stdout, and leaves the existing file unchanged: a stray extra operand, a missing value, an unknown value, a repeated option, and too few operands after the option.
- The "not 'fr'" message appears on stderr.